The WM_COPYDATA handler in CMainDlg::OnCopyData accepts message codes 11, 12, 13, 14 and 17 as bare numbers and returns TRUE for them without doing anything. Readers can't tell what these codes are or that ignoring them is intended. The values should be named where the other message codes are declared.

In CMainDlg::OnCopyData, the switch on the incoming copy-data code has a group of cases, 11, 12, 13, 14 and 17, that fall straight through to return TRUE. Any other unknown code returns FALSE. Those five values are magic numbers. Nothing marks them as a known set that is acknowledged but has no effect here. Someone could drop one, or fold it into the default case, and change the reply the sender gets.

I'll name each code with a constant whose name states that it has no effect, such as COPYDATA_NO_EFFECT_11. I'll keep the numbers in the names because I can't tell more about their meaning. The constants probably belong next to the other copy-data codes, which likely means run_main_dialog.h, so this file needs that include. That header still needs checking to confirm where the existing codes are defined. Behaviour must not change. A test should send each of the five codes and expect TRUE, and send an unlisted code and expect FALSE.